Exporting an article as text silently turns any character Shift_JIS (code page 932) cannot hold into "?", so the exported file loses text without any warning. The export should say which characters do not fit. It should then let the user write the file in UTF-8 instead, or cancel the export.

Today the header declares ExportAsText with only vars and fields, and the file is always written in code page 932. Characters that do not fit come out as "?", and the user is never told. I want the export caller to check the lines first, list what cannot be held, and then either cancel or choose UTF-8. To allow that, ExportAsText needs a TextEncoding parameter, passed on to WriteExportFile. Defaulting it to TextEncoding::Cp932 keeps existing callers compiling and keeps their present encoding. ExportAsCSV gets the same parameter, and in UTF-8 it also writes a byte-order mark. I am not adding a mark for plain text.

The header comment has to state the new promise. In code page 932 nothing is written when the text does not fit it whole, rather than being written with "?". That part probably lives in WriteExportFile and still needs a look there. The existing guarantees stay as they are: the function returns -1 on failure, and a previous file is left untouched. A test should pin down three things. Cp932 refuses text it cannot encode and leaves any existing file in place. Utf8 round-trips such text. Calling without an encoding argument still writes Cp932.